The probe command now reaches TLS targets (rfc2217+tls://, tcp+tls://), but its report says nothing about the TLS session. A user checking a fleet of COM names cannot see which protocol was negotiated, which certificate the server showed and who issued it, how many days it has left, or whether our client certificate was sent. Each probe line, and each JSON entry under --json, should carry those details whenever the probe got through a TLS handshake, even if the probe failed afterwards. That makes expiring or unexpected certificates visible before they break a link.

Today probe() calls VellPortProbe for an endpoint target and keeps only the result code, the confirmed rate and, on failure, a reason from VellPortLastError. targetLine builds the text from the label, the verdict and that reason. The JSON entry gets a verdict, the confirmed rate and leadsTo. Nothing asks the library about TLS, so the session the library records goes unreported. The library now offers VellPortLastTls, which fills a VellPortTlsInfo for the calling thread's last probe when that probe got through a handshake, and returns 0 otherwise.

The key constraint is "calling thread". runFleet may run probes in parallel, and the line and entry callbacks probably run later, and possibly on another thread. So the only correct place to read the session is inside probe(), right after VellPortProbe and on the same thread. I will pass probe() a slot to fill. I will read the session whether or not the result is VELLPORT_OK, because the header says the session is kept even when the call fails after the handshake. That is the case where a certificate detail is most useful.

Where should the session live? I could extend TargetOutcome, but that type is probably shared with the other fleet commands, and TLS is a probe-only concern. Instead I keep a std::vector of optional VellPortTlsInfo in runProbe, sized to targets.size() before any probe starts. Each probe writes only its own index, so nothing reallocates and no two threads touch the same element. When several COM names lead to the same endpoint, the line and entry callbacks read tls[sameAs[index]], so a duplicate shows the session of the probe that actually ran for that endpoint. Targets that are not endpoints never call VellPortProbe, so their slot stays empty.

For the text, I append one clause after the reason: the protocol, the server subject, the issuer, "expires in N days", and whether a client certificate was sent or not sent. It adds nothing when there is no session, so plain targets read exactly as before. For JSON, I insert a "tls" key on every entry. It is an object with protocol, subject, issuer, daysLeft and a clientCertificateSent boolean, and a null value when there is no session. Scripts then see a stable key. The subject and issuer go through QString::fromUtf8, daysLeft is widened to qint64, and the int flag becomes a bool. The char arrays are treated as NUL-terminated strings, which I assume the library copy guarantees. That needs a look at how the summary is filled.

Edge cases to keep in mind. Unless the library clears it, a thread that probes a TLS target and then a plain one could still return the old session. The header says 0 when the last call made no TLS session, so I rely on that and do not clear it myself. A run with no TLS target at all must produce the same text as before, apart from the new null "tls" key in JSON.

Tests should pin down several cases. A TLS probe's line should carry the protocol, subject, issuer, days-left and client-certificate words, and its JSON should carry the matching object. A plain target should get no extra words and a null "tls". A second COM name mapped to the same TLS endpoint should show the same session. A probe that passes the handshake but then fails, for example on a rate the server refuses, should still report the session next to its failure reason. With parallel probing, each line should show its own endpoint's certificate.